In a hash collection, finding every item that shares a name (case folded) means walking a whole bucket chain and skipping all other names. Items added lazily by a named run have no object yet, so they cannot be linked to their namesakes. I want all items of one name to be reachable directly from each other, runs included. Runs must stay cheap when names are unique. Watchers must still hear of a run before any of its items.

Right now AddNamedRun makes an item only when something first reaches it. That can be Item, a lookup that finds it, or a change that moves or drops items. The BucketHead comment says the bucket chain is how a caller sees every item of a name. That works, but it costs a full walk of the bucket. I want items with the same case-folded name joined in a ring, so that Find followed by a per-name step such as OlderNamed visits only the namesakes. A ring needs real objects. So when a run adds a name that some item already has, I make that new item at once, and I also make the item it matches if that one is still unmade. The item it matches may sit in an earlier run or earlier in the same run. Making the whole run eagerly would throw away the point of runs. Ringing by index inside the run, without objects, would split every ring walk into two cases.

Edge cases: the match must use the folded name. The made callback must still get the right i for items made early. The run must keep made until its last item is made. Removing or moving an item has to unlink it from its ring. Items made during the add would otherwise reach NamesChanged watchers before the run notice (null, linked), so the run notice must go out first. The comments on AddNamedRun and BucketHead need to say all of this.

Tests should check these points. A run of unique names makes no items. A duplicate makes only itself and its namesake. A walk from Find reaches every namesake. The notification order and the made indices are correct.